Canvas mouse helpers that build a left-button event and make a click on a sandbox window live only in the edit-command tests. The new canvas-interaction tests in the shared shell fixture need them too, and some need a Ctrl-click. Without shared helpers, every test suite writes its own copy.

Today EditShellTest, which derives from ShellTest, has two static helpers. At(x, y) builds a CanvasMouse with the left button. click(box, x, y) sends Image1MouseDown and then Image1MouseUp at the same point. The sandbox is now getting more canvas behaviour: a press-first hook for the text caret, double-click handling, and continuation keys. Tests for that behaviour will probably live in other ShellTest-derived suites, and some need Ctrl held. A left press with ctrl set that the press-first hook does not take leaves creation unless the pointer owns events. So I am moving both helpers up into ShellTest and giving At an optional ctrl flag that defaults to false, which keeps existing calls unchanged.

The fixture file has to include edit/sandbox.h so it knows Sandbox. CanvasMouse and MouseButton probably come with it, though that needs a look. The copies in EditShellTest must go, otherwise they shadow the base versions. Its tests should keep passing unchanged, since click still sends a press and a release at one point.